The host writes its scratch files, such as ParloVoxtrailConfig.ini, LipSyncSoundText.txt and ParloTransferAnim.pz2, straight into the shared system temp folder. Two hosts running at once therefore read and overwrite each other's files, and whatever they leave behind stays there after they exit. Each running host should have a scratch folder of its own, and that folder should go away when the host does. The log file should not be moved into it, because the log has to outlive the instance. The Parlo plug-in tests should look for scratch files wherever the host now puts them.

Right now `KvApp::getTempPath()` just returns `QDir::tempPath()`. Every caller of it writes into the same system-wide folder. In the Parlo plug-in paths those callers include the Voxtrail config ini, the typed transcript LipSyncSoundText.txt and the ParloTransferAnim.pz2 transfer file. Those names are fixed. A second host running at the same moment lands on exactly the same files, so one instance can analyse with the other's config or pick up the other's transcript. The Parlo tests lean on that coincidence. They build expected paths from `tmp.path()`, which probably matches the system temp path because the fixture points temp there. That only holds while `getTempPath()` means "the system temp folder".

The fix belongs in `getTempPath()`. I make it create a `QTemporaryDir` under `QDir::tempPath()` with a "korvel-" prefix, the first time anyone asks, and keep it in a `mutable std::unique_ptr` so the const getter can still create it. Because the instance owns it, the folder and everything in it are removed when the instance is destroyed. I could instead make each plug-in add a process-unique suffix to its file names, but that means changing every caller and still cleans nothing up. The fixed names already assume one folder per host, so the host should simply supply one. Creating the folder lazily means an instance that never needs scratch space never makes one.

There are edge cases. If `QTemporaryDir` cannot be created, `isValid()` is false, and I fall back to `QDir::tempPath()`. The host keeps working, just without the separation. The constructor currently uses `getTempPath()` for `korvel.log` when the application directory isn't writable. That would now put the log inside a folder that is deleted on exit, so the constructor has to use `QDir::tempPath()` directly, with a comment saying why. The header comment on `getTempPath()` should also describe the new contract.

The Parlo analyze and Pro tests then have to build every scratch path from `app->getTempPath()` instead of `tmp.path()`. That covers the ini passed to the analysis, the cleanup of that ini (both the file and the directory variant), the "temp not writable" arrangement that creates a ParloVoxtrailConfig.ini/x directory to block the write, the `transfer()` helper, and the expected transcript location along with the check of its contents. The "temp not writable" case only tests what it claims if the blocking directory is created in the folder the plug-in actually writes to. If it isn't, the case would probably pass for the wrong reason or fail. The `dir.path()` uses for the user's own text file stay as they are, since those are not scratch files.

A core test should pin down the new behaviour. I construct a second `KvApp` in an inner scope. Its temp path must be an existing, writable directory and must differ from the fixture app's path. Once the second app is destroyed, that path must no longer exist. That covers both separation and cleanup, and the Parlo tests going through `getTempPath()` confirm the plug-ins really write into the per-instance folder.